Volume map files can only be loaded through a live volume document: the loader keeps a pointer to the document and reaches into it for the read settings and the volume offsets. That makes the maps hard to test, fuzz or reuse on their own, and it keeps the document's read settings public only so the loader can get at them. Map sets should be plain objects that can be made without a document and told, at load time, which volume grid and read settings to use. Load results, failure reasons and the stored file name should stay as they are.

Today VolumeMaps is built with a VolumeDoc pointer and keeps it for its whole life. When readMaps runs, it builds its DocumentStream from volumeDoc->context and shifts the box edges by volumeDoc->offsetX, offsetY and offsetZ. The file-name overload opens the file itself, reports an open failure through its own fail, and sets fileNameWithPath only when the result is 1. It also keeps its own failure string. Its freeMapsMemory clears maps, nrOfMaps, nrOfSelectedMaps, selectedMaps and componentNames. The surface and AR map classes carry the same kind of owner pointer and the same bookkeeping.

The loader needs only a few things from the document: the offsets to shift by and the read context. It needs nothing else from it. So I will pass those in at the load call instead of holding the owner. VolumeDoc gets a grid() accessor that returns the dimensions and offsets as a small VolumeGrid value. Its context then becomes private, because nothing outside the document reaches for it any more. The fuzzer calls loadVolumeMaps with only the buffer, the flag and the grid, so the context parameter probably needs a default in the header. The other way would be to keep the pointer and add setters. That keeps the lifetime coupling and still forces a whole document into every test, so I prefer passing the values in.

The repeated parts are the failure string, the open-and-read-a-file step with its stored name, and the clearing of maps and selection. These move into a shared MapSet base. It is constructed with a default name, here "untitled.vmp". It offers fail, clearFailure and readFile, and its freeMapsMemory handles maps and selection. VolumeMaps::freeMapsMemory then calls the base and clears only what is its own: nrOfMaps and componentNames. I need to check that readFile keeps today's behaviour. That means the same open-failure message through DocumentStream::openFailure, and the name stored only on success. The vmpExtension flag is still taken from the lower-cased suffix of the name before reading.

Edge cases stay where they are. A failed read still frees everything, so no half-read map is left behind. shift still refuses a box whose edges would overflow once the offset is added. The reasons given for refused files must not change. At the call sites, VolumeDoc::loadVolumeMaps and loadArVolumeMaps pass grid() and context. The upmix and NIfTI conversion paths build ArVolumeMaps with no arguments. SurfaceMaps drops its mesh pointer and takes the vertex count at load time.

Tests should build map objects with no document and load them through a helper that passes doc.grid(). The formats, refused, zShift and conversion cases should give exactly the same boxes, values and failure reasons as before. In particular, zShift should show the offsets still being applied, with zStart and zEnd coming out as 2 and 4. The refused cases should still leave maps empty and report the same reason. The surface tests pass an explicit vertex count, and the fuzzer drives both volume loaders through the new signatures.